The level point on the map reaches back into the full map screen. It needs that screen for the scroll offset, for word that a tenth level was reached, and for the shared stage icons and wizard picture. Because of this the point cannot be built or tested without the whole map screen, and the two depend on each other in both directions. The point should depend only on what it actually needs. The map screen should still load the pictures and draw the same as today.

Right now TLevelPoint keeps a TMapScreen& and reads the static stageImages, defaultStageImage and wizardImage off TMapScreen. The map screen's setup() loads those pictures into its own statics. So the level point's source includes map_screen.h, and the point drags in the whole screen class with it. Of the map, the point only calls scrollX(), scrollY() and _updateNewArtifact(). I'll put those three into a small abstract LevelPointMap in the level point's header. TMapScreen inherits it and marks the three methods override, and TLevelPoint holds a LevelPointMap&.

The shared pictures describe how a point is drawn, so I'm moving the statics onto TLevelPoint and defining them in its source file. setup() keeps the loading and handle-setting it does now but writes into TLevelPoint::stageImages and the other two. That means the map screen's static definitions go away. Keeping the pictures on the screen and handing them through the interface was another option, but then every draw would pay a virtual call for data that never changes, so I'm not doing that.

Behaviour should stay the same. setup() still clears and reloads the stage icons, so visiting the screen again doesn't pile them up. The bounds check on stageN in draw() still falls back to the default marker. A test could build a TLevelPoint against a stub map with a fixed scroll and check that screenX() comes out as x plus scrollX(). It could also check that drawWizard picks the wizard image from the point's statics.